Crash-recovery testing cannot stop the updater partway through registering or unregistering a group's files. Without that, a kill between one file's registration and the next cannot be reproduced, so whatever state such an interrupted run leaves behind cannot be checked.

RegisterGroup walks a group's files. For each one it calls registrar.RegisterServer with 1 when the pass is Unregister and 0 otherwise, counts the successes in registered, then increments doneCount and reports progress. Nothing marks the step once a file is done, so a test has no way to end the process at that boundary. The other interruptible steps are getting named kill points at the same time: temporaries made but not recorded, the replace sequence, the uninstall values, and the service installer start. This loop should follow that pattern.

I'm including win32/KillPoint.h and putting one VR_KILL_POINT right after each file's RegisterServer call and before ++doneCount. It carries a different label for each pass, "registration: file done" and "unregistration: file done", so a harness can tell them apart. Placing it before the progress update means a kill there leaves doneCount and the status text one step behind the work that was really done. A test should kill at each label and check that the next run repairs or finishes a partly registered group.